The card panel in the chat window shows six card places but nothing tells the player whose hand it holds or whether it is their turn. The panel's background already reflects the current send mode, and that stays. In addition, the panel should be framed in the seat colour of whoever's turn or hand it is. When the hand belongs to another seat, a strip across the top should name that seat. The cards should move down so they never sit under that strip. Without these cues players misread whose cards they are looking at and when to act.

Right now setCardPanelColour stores the colour in m_cardPanelColour and writes a single "#pnlCards { background: … }" stylesheet, or clears it when the colour is invalid. So the stylesheet only ever carries the background. If I add a frame by calling setStyleSheet a second time from somewhere else, it overwrites the background, and the reverse is also true. The clean fix is to keep the frame colour in its own member, m_handFrameColour, and have one updateCardPanelStyle function build the rule from both. It adds the background when the panel colour is valid and a solid border kHandFrame pixels wide when the frame colour is valid. It leaves the stylesheet empty when neither is set, so the default look comes back. setCardPanelColour then only stores the colour and calls that function.

For the frame colour itself I want a seatColour(int) helper that reads kSeatColours for seats 0 to 3 and returns an invalid QColor otherwise. An out-of-range or "no seat" value then simply drops the border instead of indexing past the table. The callers that know whose turn or hand it is, and the header declaration of the new members, live elsewhere and need updating too. I'm assuming kSeatColours holds colour names QColor can parse; that needs a check.

The owner name needs a widget. I'll make a QLabel child of pnlCards named lblHandOwner. It is centred, hidden at first, and marked transparent for mouse events, so hovering over it doesn't block the cards' mouse tracking, which sets imgSelected. It has to exist before pnlCards->raise() and before any resize can run.

Layout is the subtle part. pnlCardsResize currently splits the full panel height into thirds and places cards at y = 0, third, and 2·third. When the label is visible I take kOwnerBand pixels off the top, divide the rest into thirds, and offset every place by that top value. The label's geometry is set every time, even while it's hidden, so showing it later doesn't leave it at a stale size. Whoever shows or hides the label must trigger pnlCardsResize again, or the cards won't shift. The card height is still driven by the width unless it would overflow the third. Since third now shrinks, that clamp fires sooner, which is what I want.

A test should check three things. With the label hidden, the card positions match the current layout. With the label shown, every card's top sits at or below kOwnerBand. The stylesheet holds both background and border when both colours are set, only one when only one is set, and is empty when neither is. seatColour should return invalid for -1 and 4.